When a source file triggers the same warning over and over, for example a malformed line marker in the Halstead pass or a repeated pragma problem, every occurrence is printed to stderr. A single bad file can flood the output with thousands of identical lines and bury the other messages. Each file should print only a bounded number of warnings of any one kind. Once the file is finished, one line per affected kind should say how many more were suppressed and in which file. The warning total reported at the end must still count every warning.

Today reportWarning takes only the finished, translated message. It writes it to stderr through composeLevel with the product and executable names, then increments warningCount. Nothing groups or limits the messages, so a file that produces the same warning once per line, or worse once per byte, prints every one of them. The function has no notion of which warnings are the same kind, because all it receives is the already-formatted text with file references and values filled in.

Comparing formatted text can't tell kinds apart, since the values differ on every line. The natural key is the untranslated source text that callers already pass to translateText. So I'm giving reportWarning a second parameter, kind, and updating every caller to pass that string. Call sites that build the text inline need it pulled into a named constant first, as in warnLogUnwritable. The limit is kShownWarnings, declared in the header, and it applies per file. I keep a map from kind to count for the current file, plus a vector that records the order in which kinds first appeared, so the summary lines come out deterministically rather than in hash order. Warnings of one kind usually arrive in runs, so I also cache a pointer to the last map entry and skip the hash lookup when the kind repeats. That pointer stays valid because unordered_map never moves its nodes on rehash. The old printing code moves into writeWarning so the summary can reuse it.

The per-file state has to end somewhere, which is the job of closeWarningFile. For each kind with a count above the limit, it prints one line saying how many were left out, naming the file. That line doesn't add to warningCount. To show which warning was suppressed without leaking one instance's values, it translates the kind and replaces each %N placeholder with "...". After that it clears the state. The Halstead pass calls it after closing the source file, and resetMessageCounts must clear the state too, so that harnesses running many times in one process start clean.

Some warnings can fire once per input byte, and building their message is expensive. For those, warningLeftOut lets the caller ask first. When the shown quota for that kind is already used, it counts the warning as both left out and issued, and returns true so the caller can skip composing the message. The test is count < kShownWarnings, which matches the check in reportWarning: a warning is printed only while its incremented count is at most the limit.

A test should issue more than the limit of one kind through the harness's new warnings action and check that exactly kShownWarnings lines are printed. The counts action should report the full number, and closefile should print one summary line with the excess and the file name. It should also check that two kinds are summarised in first-seen order, that a kind at exactly the limit gets no summary, and that state from one file doesn't carry into the next.